When the configurator tool is closed from the title bar while it is still reading or saving a file, the close is vetoed silently and the tool just stays open, so the user's request is lost. The close should instead be honoured once the running task finishes: the save completes, then the tool closes normally.

Right now OnCloseWindow checks Busy() and, if the close event can be vetoed, vetoes it and returns. Nothing records that the user asked to close, so once the read or save ends, TaskDone refreshes the states, re-enables the controls and carries on as if nothing happened. The veto itself is still right, because tearing the window down mid-save could leave the file half written. What is missing is remembering the request. I'll add a close_when_done_ member next to close_after_save_ and launch_after_save_. OnCloseWindow sets it before vetoing. TaskDone, after EnableControls(true), checks it, clears it, and runs the same path as the Close button by calling OnClose with a synthetic ID_CLOSE button event. Then returns, so a pending launch-after-save does not start on a tool that is closing. Going through OnClose rather than ending the dialog directly keeps whatever unsaved-changes handling the button already has.

The test edits a file, applies, and asserts Busy(). It then calls Close(false) and expects false with the tool still shown. After Settle(), it waits for the tool to hide, checks for a wxID_OK return code, and checks that the saved content reached disk.